When a custom-category directory page is read, a link loses any words that come after its last tag. An image followed by "Music" gives no name, and "<b>TV</b> (12)" comes out as "TV". The row names should keep that trailing text, since these pages often put a picture or bold markup before or around the label.

Reading a category page turns each anchor's inner HTML into a row name through htmlToText. That converter today drops any text after the last tag. "x<B>y" gives "x", and input with no tags at all gives an empty string. So an anchor whose label follows an img tag, or whose count follows a closing b tag, loses its visible name or part of it. I would rather fix htmlToText itself than trim tags by hand in the category reader, because other callers probably want the same thing. The cost is that the existing UrlHelpers expectations flip: "x<B>y" now becomes "xy" and "no tags" comes back unchanged. A tag left without its closing bracket should still be dropped.

For this reader I want a test with two anchors, one with an image before "Music" and one with "<b>TV</b> (12)". It should check that the rows come out as "Music=/Arts/Music/" and "TV (12)=/Arts/TV/", with the name built from the text both before and after the inner tags.